The window currently reads the Link clock directly. It polls it every 0.1 s while shown and calls into it synchronously after each Link action. The UI should instead show the latest Link state that the clock publishes, and send its Link commands without waiting for the clock. That keeps the window off the clock's thread and timing.

Today buildWindow passes LinkClock::shared() straight into MainWindow::Services as linkClock, and the header polls it. That couples the UI thread to the clock. I want the application to own a LinkStateChannel, seeded with an empty LinkStateSnapshot on the main queue. I'll hold the Subscription from publishLinkState(clock, channel) and hand the window the channel plus commands made by makePostedLinkCommands. The application header needs LinkClockView.hpp and Observable.hpp for these members.

Ordering matters. linkState_ and linkStatePublication_ sit before window_, so members are destroyed window first. The destructor should still reset explicitly: window, then the publication, then the channel, all before the engine. That way nothing observes a dead channel and the clock never publishes into one.

Tests should pin down a few things. The first snapshot has to reach the window once the queue runs. Commands should be posted rather than called synchronously. The views should redraw on each published snapshot.